Saving a spreadsheet as .xlsx behaves differently from every other file the program writes. Today the workbook goes to a ".tmp~" file beside the target and is then renamed over it. Because of that, saving through a symlink replaces the link with a plain file, the file's permission bits are lost, and a stray temp file can be left in the user's folder. Saving .xlsx should keep links and permissions and be whole-or-nothing, the same way other saves already are.

Right now WriteXlsxFile builds the workbook with libxlsxwriter into FileName + ".tmp~" and then calls std::filesystem::rename onto FileName. A rename swaps in a brand-new inode. A symlink at FileName is replaced by a regular file, the original mode bits are dropped, and the scratch file sits in the user's directory. The program already has WriteFileAtomic in the inifile platform code, which handles links, permissions and whole-or-nothing writes for every other file, so xlsx should go through it too.

The catch is that libxlsxwriter only writes to a named file, not to memory. So I have it write to a scratch file in the system temp directory instead. The name is "tessaly-<pid>-<serial>.xlsx", and serial is a static std::atomic so two saves running at once never collide. Then I read the bytes back with ReadFileBytes, delete the scratch file, and hand the bytes to WriteFileAtomic. If the read-back fails, fail() removes the scratch file and throws XlsxError. WriteFileAtomic reports errors as IniWriteError, so I catch that and rethrow it as XlsxError, which is what callers of this function expect.

One edge case: if temp_directory_path fails, ec is set and the path ends up relative to the working directory. That is probably still writable, but it's worth a look. Tests should check three things: saving through a symlink leaves the link in place and updates its target, the file mode survives an overwrite, and no scratch file is left in the target folder or the temp folder after either success or failure.